When a program runs at full speed and a modal window opens, such as a message box or a dialog, the run timer keeps firing with no delay. It does no work but keeps the processor busy for as long as the window stays up. Full speed should stay idle while the window is open and carry on at once when it closes.

Today RunTimer::tick checks QApplication::activeModalWidget(). If a modal window is open, it calls run_.restartClock() and returns without starting a step. At full speed, changed() has started timer_ with interval 0, so that early return hands control straight back to the event loop, which fires the timer again. The result is a busy loop for as long as the window stays open. My fix is for a tick that finds a modal window, while the interval is under 50 ms, to mark a waiting state and restart timer_ at 50 ms. The first tick that finds the window gone clears that state, calls restartClock, and lets changed() put back the proper interval before running Timer1_Timer. Slower runs keep their own interval.

changed() must not reset the timer to 0 while the waiting state is set and the interval is below 50 ms. Disabling Timer1 has to clear the waiting state. A test should open a modal QDialog during a full-speed run and check three things. The timer should sit at 50 ms with no instructions run while the dialog is open. After hiding the dialog, a tick should bring the interval back to 0 and run instructions. Stopping the run should leave the timer inactive.